NamedDestUndo's Reserve and Add wrap each vector call in try/catch so that an allocation failure is turned into E_OUTOFMEMORY. This is the same per-call boilerplate found across the title and bookmark tools. It clutters the code and adds little. I want these methods to be plain, in line with the rest of the tools.

Right now NamedDestUndo::Reserve calls entries_.reserve inside a try block. It maps std::bad_alloc and std::length_error to zelta::E_OUTOFMEMORY. Add does the same around entries_.push_back, but catches only bad_alloc. The file includes <new> and <stdexcept> only for those catch clauses. The same pattern is being removed in TitleChangeUndo, BookmarkPositionCache::Find, OfferTitle, the VB and BND operations and ReadGenerationOptions. Keeping it here alone would be inconsistent. So I drop the try/catch, call reserve and push_back directly, return S_OK, and remove the two includes.

The catch is that out-of-memory, or a length_error from an oversized Reserve, now propagates as an exception instead of an HRESULT. Whatever sits at the host boundary probably has to handle that, and I still need to look at where exceptions are caught. The null-bookmark E_POINTER check in Add stays. A test should confirm that Add with a null bookmark still returns E_POINTER. It should also confirm that normal Reserve and Add return S_OK and record the entry.